When the consistency checker finds many differing key values, it stops searching buckets once a file's listed lines are used up. It counts each bucket it skipped as one error, but such a bucket may hold many errors. The totals it prints still read as exact: the "further errors in this file" line, the "further errors not listed (N in all)" line, and the final "The database is NOT consistent: N errors." A reader takes those numbers at face value and underestimates the damage. When a count is only a minimum, every one of those messages should say "at least".

At present `Search` handles the case where the report is full in a particular way. It counts the distinct buckets left in `ranges` and passes that number to `report_.Count`, which adds it to `errors_` and `inFile_`. The comment on `Search` already says that each unsearched bucket "counts as one error". The report has no record that part of its total is a floor. So `End` prints "N further errors in this file", `Finish` prints "(N in all)", and `summary_.errors` goes out as if exact. The cause is that the count keeps no knowledge of where its numbers came from.

I could make every bucket get searched so the count is exact. That would defeat the point of stopping, because a badly damaged file can hold millions of errors. I'd rather carry one flag per file and one for the whole run. I'm renaming `Count` to `CountAtLeast` so callers can't add inexact counts by mistake. It sets both flags. `Begin` resets the per-file flag along with `inFile_`, so one file's shortfall doesn't mark the next file's "further errors" line. The run-wide flag is never reset, and any lower bound anywhere makes the grand total "at least". `End` and `Finish` prepend the words when their flag is set. The summary needs an `errorsAtLeast` field, filled from a new `atLeast()` accessor. The main program's final line then reads "NOT consistent: at least N errors." The exit code still depends only on `errors`, and that stays right, because a lower bound of one or more still means inconsistent.

The existing test with many differing values is the one to tighten. It already expects 21 error lines and a final "further errors in this file" line. That last line should now begin "  * key file it.k1: at least ", and the overall output should contain "The database is NOT consistent: at least ". I should also make sure that runs whose counts are all exact keep their old wording. Probably other tests already cover that, but I'll check.